Swarm oscillators misbehave at the far ends of their parameters. A long, slightly growing series, such as 70000 partials with a1 at 1.01, should keep that decay as given, since the closed form still fits in a double. But its gain and modulator power end up so far from 1 that the voice can fall silent after some blocks. Wave blends far outside 0 to 1 should likewise be used as given, as long as the output stage can still square what they scale, and the output should stay finite and normalised. Both cases need tests in the render suite.

The closed form for a series of n partials with decay d uses d^(n+1). For 70000 partials and a decay of 1.01 that power is about 3e302. It still fits in a double, so the decay should be kept exactly, with gain (d - 1)/(d^(n+1) - 1). The gain comes out near 3e-305, and the carrier is kept at that length. At the end of every block the carrier and the modulator's power are renormalised. If that step squares the components directly, the squares of numbers around 1e-305 or 1e302 leave the double range. The length then reads as zero or infinite, and the oscillator probably goes quiet or breaks within a few blocks. That is most likely what happens now.

I want the normalisation to keep the plain formula wherever the squares stay normal, and to rescale before squaring only where they do not. That way ordinary phasors come out bit for bit as before. The other option the code suggests is to hold the decay back much further from overflow, but that would change the sound of every long series just to avoid a numeric limit. The decay should be held only where the closed form itself would overflow. A zero phasor must still come out as zero, and subnormal inputs must keep their direction.

Large wave blends raise a related question. The blend itself should be stored unchanged in waveMix. The output stage's level follower starts from 0.5, far below sums scaled by 3e38, so the first samples must stay finite and still be normalised down to something bounded.

For the long series, the test should check four things. The decay equals double(1.01f) exactly. The log of decayPowN divided by log d is 70001. The gain equals the closed form exactly. After 250 blocks, the carrier's length over the gain and the modulator power's length over decayPowN are both 1 within 1e-9, and the last 50 blocks still reach a peak above 0.01. For wave values of 1e13, 3e38 and -3e38, a second test should check that waveMix holds the value, that the output stays within 1e4, and that some of it goes beyond 0.1.